Toolbar button hints need to get out of the way when the user acts. Today a hint that is already showing, or one still waiting out its delay, stays put or pops up anyway after the user presses a key or a mouse button. It should disappear, or never appear, as soon as the user types or clicks. Separately, a combo's open drop-down list should count as part of the active bar chain, so that working in that list is not treated as a move outside the chain.

The hooks file handles all keyboard and mouse input for the bars. KeyboardHook leaves early only for a modal loop, a zero key or VK_PROCESSKEY. MouseHook leaves early only when mouseBusy_ is set, then works out whether the event is a press. Neither hook touches the hint state, so once the manager has started the hint timer or shown a hint, input alone does not cancel it. The manager now offers UpdateHint(show, text), and dxBarHintManager() returns the manager whose timer runs or whose hint is shown, or none. I'll add a small helper that calls UpdateHint(false, {}) on that manager if there is one. KeyboardHook calls it for every key-down past the early exits and before the swallowed key-up handling. MouseHook calls it on ButtonDown or DoubleClick, before the active-bar-control branch, so it works with or without menu mode. Hiding in the hooks is better than in each bar window's handlers, because key presses may go to other widgets.

IsOverActiveChain walks dxBarActiveBarControl() and its ParentBar links, comparing each handle with the widget or the widget's parent. A combo's drop-down list is a separate top-level window, so the walk never reaches it, and a click in it probably reads as a click outside the chain. The list is open only for the chain's selected combo, so I'll check whether TWindow::FromWidget(widget) is a TdxBarDropDownListBox and return true before the walk. That needs the new include.

Tests should check that a press over a shown hint hides it, which the new hint test does with LButtonDown. A key-down should also hide a shown hint and cancel a pending one, and a key-up alone should not.